Trimming today only cuts silence by a fixed dB level, which works poorly on lines with varying background noise or on recordings that end with a keypress. Users want two options in the Options group: follow each recording's line noise, and cut a closing key press. Both should be saved with the other settings, default to off, be reachable by keyboard, and be translated into German with access keys that do not clash.

The main window has Options check boxes and number fields that load from and save to the stored settings, and the localization test checks that choosing German retranslates captions. The two new boxes, chkFollowLineNoise and chkCutClosingKey, need German captions. Their English access keys are N and K, but the German captions choose their own: "Dem &Leitungsrauschen jeder Aufnahme folgen" and "&Abschließenden Tastendruck abschneiden". So the German L and A must not already be used by another button in the window. A check against literal strings alone would not catch a collision with another button's mnemonic.

In the German-language test I assert both captions exactly. Then I go through every QAbstractButton, take QKeySequence::mnemonic of its text, and put the nonzero keys into a std::set. Each insert must succeed, and if one fails the test names the button's text. I also require at least six keys, so a scan that finds almost nothing cannot pass by accident. Buttons with no mnemonic give zero and are skipped. This requires including QAbstractButton, QCheckBox, QKeySequence and <set>. Still to be handled elsewhere: storage, the default values, tab order and the trim-mode arguments passed to sndprobe.